The bandwidth limiter tests are longer and more repetitive than they need to be. Each traffic pattern in the ten-second limit test is a hand-written generator lambda, although they all do the same thing: groups of arrivals at spaced times with random chunk sizes. The tiny-limit case is a near-copy of that loop in a separate test, and the reset check builds its own limiter. I want the patterns described as plain data, the tiny-limit case folded into the same sweep, and the reset check merged into an existing test. Coverage and bounds must stay the same.

Today `HonoursTheLimitWithinFivePercentOverAnyTenSeconds` holds a vector of `Pattern` entries. Each entry has a name, a limit and a `std::function` that fills arrival times and chunk sizes from a start time and a `std::mt19937`. There are five such lambdas. Each one walks a time cursor, sometimes adds a random gap, pushes a fixed or random number of arrivals at that time, and picks a fixed or uniform size. `AtTinyLimitsOvershootsByNoMoreThanOneReceive` repeats the same seed loop, feeding, and `MaxInAnySpan` checks for an 8192-byte limit with receives every 300 ms, but uses its own looser bound. `ResetZeroesTheTotals` builds a limiter with limit 0 only to charge twice and call `Reset`.

All of these generators fit one shape. There are a number of groups. Before each group the clock moves by uniform(gap_min, gap_max) ms, starting from an offset `first`. Each group has uniform(items_min, items_max) arrivals of uniform(size_min, size_max) bytes. I will turn `Pattern` into a struct of those integers and write a single generator loop in the test body. The other option is to keep the lambdas and only pull out helpers, but that keeps the code per pattern that makes the table hard to read.

The fixed-schedule patterns need care so they still produce the same times. "Late arrivals in every second" put the arrivals of second k at start + k*1000 + 950. With `first` = -50 and a fixed gap of 1000 the first group lands at start+950, then +1000 each time. The 100 ms HTTP pattern and the tiny-limit pattern start at start+0 in the same way, with `first` equal to minus the gap. Because `t` is `uint64_t`, a negative `first` added to a small `NowMs()` may wrap. Unsigned arithmetic is modular, though, and the first gap is added before any time is used, so the times come out right. The random sequences per seed will probably shift a little, since degenerate ranges such as uniform(1,1) may still draw from the engine. The bounds do not depend on the seed, so that should not matter, but it is worth knowing if a seed ever fails.

With the tiny limit folded in as a sixth row, the tolerance has to differ for it. The comment explaining why moves onto that row: a receive has already happened when it is charged, so one receive larger than the remaining allowance cannot be held back. For `p.limit == 8192` the allowed total is therefore 10 × limit + 16384 + limit / `BandwidthLimiter::kWindowsPerSecond`. That is the same bound as before, now computed as a double. Every other row keeps 10 × limit × 1.05. Keying on the limit value is a bit implicit. A per-row tolerance field would be cleaner, but only one row needs it and the comment sits right next to it.

I will move the reset check into `HttpAndPeerReceivesShareOneWindow` and rename it to say so. That test already leaves non-zero HTTP, P2P and total counters, so calling `Reset()` there and expecting their sum to be zero covers all three, because the counters are unsigned. The old check used limit 0. The new one resets a limiter that has a real limit, which is arguably the more useful case, but I should confirm that nothing else relied on the limit-0 path being exercised.

The tests themselves are what changes. What they must keep pinning down is that each pattern stays within its bound on both the received and passed series for seeds 1 to 5, with the pattern name and seed in the failure message. After the rewrite I will run the suite and check that the arrival schedules match the old ones. Adding a seventh pattern should then be a single table row.